On Windows, an installed game whose own folder can't be written (say, under C:\Program Files) only looks at XDG_STATE_HOME and HOME for where to put its log and crash report. Those are usually unset there, so the diagnostics go unwritten. They should land in the player's usual Windows folder for per-user local data.

Today choose_diagnostics_folder takes the executable's folder when it can be written. Otherwise it uses "zobra" inside XDG_STATE_HOME, falling back to HOME/.local/state, and any unset, empty or relative value is ignored. DiagnosticsPlace only carries xdg_state_home and home, so on Windows a port has nothing native to fall back on. I am giving DiagnosticsPlace a local_app_data field and putting it between XDG_STATE_HOME and HOME. That way a Windows user who did set XDG_STATE_HOME still gets it, and on Linux the result is probably unchanged, since LOCALAPPDATA is normally unset there. The same absolute-path rule applies to it, so a relative value is skipped too. I am updating the header comments to name C:\Program Files and the new order.

The caller that fills the place probably still needs to read LOCALAPPDATA through os::environment, which now returns UTF-8. Turning that into a path should go through path_from_utf8, not path's char constructor. The test has to pin down three things: LOCALAPPDATA wins over HOME, XDG_STATE_HOME wins over LOCALAPPDATA, and all-missing still yields nothing. Every existing case also gains the extra field.